This header is indented and laid out differently from the rest of the project. SharedMapping and SystemMutex use two-space member indentation and access specifiers indented by one space. Other sources already use four-space bodies, access specifiers flush with the class keyword, and long lines wrapped at a wider column. Reading and reviewing across files is harder when one header uses a different style. Bring this header in line with the common style, with no change to declarations, comments or behaviour.

In this header the SharedMapping struct and the SystemMutex class use two-space member indentation, and SystemMutex's public, protected and private labels are indented by one space. Much of the code I am bringing over uses four-space bodies with access labels at column zero. That does not include the Thread class declaration and its implementation, which still use two-space bodies and one-space access labels. The difference is purely one of layout. Nothing about SystemMutex's Lock, Unlock, Wait, LockFilePath or the destructor needs to change.

I am reformatting to the project-wide style rather than hand-picking a few lines. The other files are getting the same treatment in the same pass: four-space indents, flush access labels, and rewrapped long parameter lists and expressions. Doing it all at once keeps later functional changes free of whitespace noise. The member order and defaults have to stay exactly as they are: view null, size 0, fd -1, fd_ -1, depth_ 0. The trailing comment on local_ must keep its text. The inline Wait override still fits on one line at the wider limit, so it stays as it is. Any wrapping has to match what the formatter configuration produces, so running the formatter again gives the same output.

There is no behaviour to test. The check is that the project still builds and that the existing tests for the mutex and the shared mappings still pass. A formatting check in the build, if one exists, should report this header as already clean.